In the console tool, the silence timeout and the identify rounds apply only to the port open when the command starts. If the command later moves to another port, the instrument can stop answering there and the exchange is never ended with an error. The same limits should hold on every port the command uses.

Today Open sets the silence limit with raise-on-silence, and the identify rounds, directly on shell.Port, and only if a port exists at that moment. The settings belong to that one port object. When the command switches to another port later, the new port gets neither setting, so a silent instrument no longer ends the exchange with an error. Applying the settings again after each switch would scatter the same calls around the code and be easy to miss in one place.

Instead I'll keep the values on the shell itself: SilenceSeconds, SilenceRaises and IdentifyRounds. Then I'll call WatchPort, which should apply them to the current port and to any port set afterwards. I still need to check that the shell really reapplies them on each port change and handles a null port. A test should switch ports after Open, leave the instrument silent, and expect an error once the timeout has passed.